Pictures read from files can only be refused on side length: each side up to kMaxDibSide, plus the DIB byte check. Fuzz targets need a lower, adjustable cap on total pixel count so every input decodes in milliseconds. The program itself should keep accepting every picture NewDib allows.

Today NewDibChecked refuses zero or negative sizes, sides above kMaxDibSide, and anything DibSizeAllowed rejects. Nothing bounds the area below that, so a fuzzer that declares a huge but legal picture spends its time allocating and decoding. I want one process-wide pixel limit, readable and settable. Its default is kMaxDibSide squared, so ordinary behaviour should not change. I also want a predicate that readers can call before they allocate. NewDibChecked uses that predicate in place of its side check and gives the same "too large" message. Codecs that reject early, like the TIFF decoder before it checks strips, can call it directly.

The product is computed in uint64_t after the sides are confirmed at or below kMaxDibSide, so it cannot overflow. Zero and negative sizes stay refused by the earlier branch, which keeps its own message. Other places that size buffers, such as libtiff's single-allocation cap, should probably follow the limit too. Tests should check that a lowered limit refuses an over-area picture and that the default accepts what it did before.